Every picture-decoder test opens files from the real-world fixture corpus in its own way: JPEG, BMP, WMF and EMF each build the path and read the file themselves. Some also repeat the share-to-pixel arithmetic. Reading a corpus file and sampling a pixel at a share of the image should work the same way everywhere, and be written once.

The JPEG orientation test builds a QFile from VARDEL_PICTURE_FIXTURES_DIR plus "/orientation/" and the photo's name. It asserts that open succeeds and then decodes readAll. The BMP, WMF and EMF tests each have their own copy of that open-and-read code. WMF and EMF also each compute a pixel from a share of width and height. I am putting one reader, pictureFixture, and one point helper, pointAtShare, in the shared test support header, next to the other fixture helpers, and pointing every caller at them.

The shared reader returns an empty QByteArray when the file cannot be read, so it no longer tells me whether open failed. In the JPEG test I therefore assert that the bytes are not empty, with the file name still streamed in the failure message. That also catches an empty file, which is the right outcome for the corpus anyway. The test still checks the upright size and the sampled regions. The support header now needs QFile.